The last landing's rate, smoothness score and global score sit as loose fields on the touchdown state. The finished-flight record and the telemetry banner each copy them one by one. The landing figures should travel as a single unit, so the copies cannot drift apart.

Right now EvaluateTouchdown writes FLastLandingFpm as the negated rate, then computes FLastLandingScore and FLastGlobalScore straight on TTouchdownState. Consumers rebuild the group themselves. The telemetry banner builds a TLandingFigures from three separate fields. EvaluateFinishedFlight and ForgetUnseenTouchdown copy or clear each field by hand. The touchdown count is handled the same way. TLandingFigures already exists as a record, so I'm holding it in the touchdown state as FFigures instead of adding yet another wrapper. Approach, takeoff, transport and integrity are moving to the same pattern.

In this function the logic stays the same. The rate is still stored negative, and the smoothness score still reads back the stored value. Only the access path changes. Tests should pin the existing values: -180, 9 and 86 for the runway case, 81 and 66 without a runway. They should also check that ResetTouchdownAtTakeoff still clears the rate and smoothness score but keeps the global score.